The hosted-plugin tests, like the rest of the project, mix two spellings for C-style casts: most of the code follows the JUCE convention of a space after the cast (and after a logical `!`), but some lines write the cast straight against its operand, as in `(int)state.getSize()`. The inconsistency makes reviews noisier and lets every later edit re-argue spacing. These files should read uniformly in that style, with no change in what any test checks. This cleanup travels with a fix that keeps very long exponents in stored parameter text from overflowing the number reader.

Right now the state tests in this file build their sizes and offsets with casts written tight against the operand. Examples are `(int)state.getSize()` passed to `setStateInformation`, `(int)hostState.getSize()` passed to `getXmlFromBinary`, the `(size_t)(16 + 160 + 9)` bound in the `ASSERT_GT` on the stream size, `(int)bigEndian (bank + 156)` for the chunk size, `(int)juce::ByteOrder::littleEndianInt (chunk + 4)` for the text length, and `(size_t)textLength` when building the `juce::String`. The source and the other test files have the same habit, along with `!` written without a following space. Elsewhere the code already uses the spaced form for function calls, so these tight casts stand out.

I want every such cast to read `(int) x` and every negation to read `! x`. That is the only change to this file. Each expression keeps the same operand, the same target type and the same grouping. For instance, the `ASSERT_GT` still compares against `(size_t) (16 + 160 + 9)`, and `chunkSize` and `textLength` come from the same offsets. I am considering replacing the casts with `static_cast`, since the helpers already use `static_cast<char*>` in one place. I am not doing it: it would turn a pure spacing pass into a larger rewrite that is harder to review, and it is not what the rest of the code does. Keeping the C-style casts and fixing only the spacing leaves each line's meaning obviously the same.

Nothing about behaviour moves here, so there are no edge cases in this file. The one risk is a hand edit that accidentally changes a parenthesis or an operand. I will re-read each cast, especially the size bound and the `chunk + 8` / `bank + 160` arithmetic, to make sure only whitespace differs. The same pass has to reach the state-XML tests, the real-time safety test and the processor source, where the substantive change lands too. There, a parameter value's exponent digits are trimmed before `getDoubleValue` so the framework's int accumulator cannot overflow.

For tests, the existing hosted-plugin assertions should pass untouched, which is the check that this file's edit is cosmetic. The new behaviour is pinned down in the state-XML parameter-text cases instead: `"1e5880158930"` should be treated as absent, `"0.5e-99999999999999"` should read as 0, and `"0.5e0000000000000000"` should read as 0.5, so leading zeros in an exponent are not mistaken for a long digit run.